The search benchmark reports one figure for how long the GUI's 10 ms timer waited, and that figure lumps the worker's search time together with the final step of filling the result list. A slow fill cannot be told apart from a GUI stall during the search. The report should give the worst wait while the search runs, the worst overall, and the fill time on its own.

Right now the benchmark pumps the event loop with processEvents (WaitForMoreEvents, 50) until fmMain.Searching() goes false. Afterwards it prints worstGap, the largest gap the 10 ms tick timer saw. The last round of that loop is the one that takes the worker's results into the list. Whatever time that round costs lands in worstGap too, so the one number says "incl. filling the list". A reader can't tell whether the GUI was blocked during the search or only at the end.

I'll keep the single-call loop shape but time each processEvents call. If Searching() is false right after a call, that call was the one that took the results in, and its duration becomes the fill time. Otherwise I copy worstGap into worstBefore, which holds the worst gap seen while the search was still running. worstGap keeps being updated by the timer, presumably, so it stays the overall figure. If the search ends in a round that also did other work, fill includes that work; the comment already says this round is timed on its own. The printout needs both gaps and the fill time.